The random-student test helper, when it picks a correct move, decides whether a station is a host or a router interface from hard-coded numbers: 4 hosts, and interface-to-router arithmetic. If the network topology changes, it opens the wrong window or region. It should follow the real topology description instead.

In `coup_juste`, any station up to 4 is treated as a host: its `Tf_host` window opens and the reception button is clicked. Anything above that is mapped to a router index with `(station - 3) / 2`, and that index selects both the router window and `regions[3 + r]`. Both the 4 and the formula assume one exact network layout. The host count and the interface-to-router mapping probably already exist in shared definitions, since a helper in another test file now relies on `nb_routeurs_reseau`. So I'll compare against `nb_hotes` and ask `routeur_de_l_interface(station).routeur` for the router, rather than keeping a second copy of the arithmetic here.

I still need to check that `routeur_de_l_interface` uses the same router numbering that `routeur(r)` and the `regions` offset expect. The `3 + r` offset itself still hard-codes the number of host regions, so it also needs a look. A test should drive the student over every host and every interface and confirm the right window opens in each case.